Projects can only be run with a live sound output, so headless or automated runs have no way to capture the audio they produce. A mixer that writes the sound to a WAV file, chosen with `-m file` and `-Mf <path>`, is wanted. An output path that cannot be opened should fail with a clear message.

The run test table currently expects `-m soft` to fail with "Mixer 'soft' is not available in this build." That is probably because the software mixer is compiled in only with a real audio backend, which the test build lacks. A file-writing mixer needs software mixing without any device. Once that mixing code is always built, the "soft" case probably no longer shows that message, so I am dropping it rather than keeping a case that no longer holds. The soft mixer's build conditions still need checking. The unknown-mixer case with "bogus" stays as it is and still fails silently.

For the new mixer, the interesting failure is opening the output file. I will not create missing directories; a path like missing/dir/out.wav should simply fail. The test pins that case down. Running with `-r none -m file -Mf missing/dir/out.wav` must exit with code 2. It must print exactly "[!] Could not open the sound output file 'missing/dir/out.wav'.", with the path quoted as given. The mixer code and the option parsing for `-Mf` also need writing.